Simulated message boxes, the colour chooser and kill confirmations return their answer at once. They never run a modal message loop, so input and overdue timers queued for the program's thread cannot arrive while a box is showing, as they can on Windows. Re-entrancy bugs, such as one box opening another, go untested. Dialogs should pump the thread's queue before they are answered, and tests should be able to see how deeply boxes nested.

Today `SimShell::messageBox` picks the default answer (Ok for the Ok and OkCancel button sets, Yes otherwise), takes a queued answer if there is one, records the box and returns. `ask` calls `messageBox` and then patches `messageBoxes_.back()` to set the default button and question flag. Nothing runs between showing and answering. I'll route both through one private `showBox` that builds the answer and records the box before anything re-enters. It bumps a depth counter and records the maximum, calls `loop_.processPendingMessages()`, then drops the depth. Recording first matters because the old `back()` patching in `ask` would pick the wrong box once input can show another one inside the loop. The colour chooser and `confirmKill` also pump the loop.

The event loop needs a queue for posted input that `processPendingMessages` and `advance` dispatch. Tests should pin down three things. Input posted before a box runs while that box is showing. A box shown from that input raises `maxModalDepth` to 2 and is listed after the outer box. `modalDepth` is back to 0 afterwards.